When two app instances share one data folder, the second one's startup recovery sweeps away the stale work files of exports and gallery runs. Those files belong to the first instance's runs, which are still in progress, and deleting them breaks that work. Only the instance that owns the data folder should clean them up.

Right now recoverInterrupted first handles recorded interrupted work. It then calls StaleWorkFiles::sweep on the documents and temporary directories without any check. Exports and gallery runs keep no record, so the sweep decides a file is stale only from its name. Every started process therefore treats matching files as leftovers from a dead run. If another process still holds the same data folder, its live runs lose their files. The sweep has no way to tell whose run is alive, so the decision has to happen before it runs.

I'll have the process claim the data folder through a lock on AppPaths::databaseDir(), using a new DataFolderLock::claimForProcess. If the claim fails, recovery returns early and skips the sweep. The claim is held for the life of the process, so a later instance sees it as taken. I'm not adding per-file liveness markers, because the naming scheme carries no owner. The lock type and its release when the process exits still need writing and checking, including the case where the holder crashed. The recorded-work recovery that comes before the sweep stays ungated. It may need the same treatment, and I'll look at that separately. A test should start a second claimant while the first holds the folder and confirm the files survive. It should also confirm a sole instance still sweeps them.